The German-locale numbers test fixture carries its own setup for switching the process to de_DE.UTF-8. That setup saves and restores the C and Qt locales, can build the locale with localedef into a temporary folder and point LOCPATH at it, and skips when no locale is available. Other tests need the same German-locale environment, and this code should not be copied into each of them. The wanted outcome is one shared helper that any test can use, with the numbers test keeping its current behaviour.

Right now NumbersInGermanLocale::SetUp saves the current C locale and tries setlocale(LC_ALL, "de_DE.UTF-8"). If that fails it calls generate(), which runs localedef into a QTemporaryDir and sets LOCPATH, but only when localedef exists and LOCPATH is not already set. Then it tries setlocale again and skips if it still fails. It also saves the default QLocale and sets a German one. TearDown restores the C locale and the Qt default, and it unsets LOCPATH only if the fixture set it. None of this is specific to numbers, so I am moving it into a GermanLocale class in its own header. It follows RAII: the constructor does what SetUp did, and the destructor does what TearDown did. A member german_ then lives for exactly the length of the test.

The fixture keeps only the skip: if german_.active() is false it calls GTEST_SKIP with GermanLocale::reason(), so the skip message lives in one place. I need to keep the details that matter. setlocale decides success, not localedef's exit code, because a warning exits with 1 and still produces a usable locale. The 120-second wait stays. A LOCPATH that was set beforehand must not be overwritten or unset. The temporary directory has to outlive the restoring of the locale. The EveryTableHolds test and the others in the fixture should pass or skip as they do now. Includes in this file that only generate() used, such as QProcess and QStandardPaths, probably belong in the new header now.